A recordset over one table is marked read-only whenever its WHERE clause holds a subquery. An example is filtering SchedaPranzo with NOT IN against a grouped select from another table. Such a filter does not change which stored row each result row stands for, so these recordsets should stay editable. Grouped, unioned and joined queries must stay read-only.

Today isPlainSelectOf scans every token for refused keywords, whatever the parenthesis depth. A GROUP BY inside a WHERE subquery therefore refuses the whole select. A FROM seen at depth other than zero, or a second FROM anywhere, is also treated as a subquery and refused. The fix is to let only the outer query decide. I count depth on parentheses and skip every token while the depth is above zero. Refused keywords and FROM then count only at the top level. While still in the FROM clause, an opening parenthesis is still refused, because a subquery or table function there would be the source. A comma there still means a list of tables. A second top-level FROM is rejected because the table is already named, though a UNION branch is refused at UNION before its FROM is reached. GROUP can leave the FROM-ending words, since it is refused outright. WITH also drops out of the refused list, and I should check whether that is wanted.

The test should pin down three cases. A WHERE … NOT IN (SELECT … GROUP BY …) stays updatable. A top-level GROUP BY that follows a WHERE is still refused. A UNION ALL whose second branch has its own WHERE is still refused.